The management client does not yet describe the device to the server. Its device-description ("nodrik_info") and certificate-request messages send nothing. Features have no way to report alerts, capture status, HA configuration or health events through it. They also cannot make HTTPS requests to the connected server under the device's identity, for example to upload a report. Sessions should describe the device in a form the connected server understands, including older servers. Features should be able to publish and upload through the client's session.

Today publishNodrikInfo and publishNodrikCertRequest are stubs, and their comments say they answer nothing. I will make the info message describe the device, trimmed to what the connected server understands. The sandbox test should then see exactly one "nodrik_info" line at session start against a server older than 2.1.3. The certificate request of an unmanaged device gets a real message too.

Each feature message has its own contract, and the header comments need to state it. publishAlert takes the alert and returns true when it is queued. publishPcapStatus leaves out "message" when it is empty. publishHaConfig blocks for the server's answer for 30 s and returns true on success; it takes HAConfig by reference, so a forward declaration is enough. publishHealthEvent holds the event for the next session when there is none, and an empty level reads as "info".

For uploads, the client itself could perform them. I would rather return the Curler options as a JsonHash, because Curler already takes its request as JSON data. That way a feature can add its own method, timeout and form parts, then run the request on its own thread. The options carry the device certificate, key and pass phrase. Peer and host verification stay on, and the server's name is pinned to the address the session reached through "resolve". The function returns nullptr without a session. Because the options hold the pass phrase, they must never be logged.

The sandbox test should check four things. The URL is built on the session's address. A POST with a form part gets a 200. The server's request records the device's client CN. The part name arrives intact.